When two polygons walk a shared edge the same way, the polygon builder keeps one of them apart on copies of its corners. UnifyOrientation then seems to treat that face as unconnected and leaves it facing the wrong way. A flat strip of two quads can come out with opposite normals. A cube with one or two sides wound backwards also loses its unit volume when welded and oriented on a scratch copy.

UnifyOrientation should turn such a face wherever its border lies on a neighbour's border. It should keep the vertex and face counts, leave edges shared by more than two faces alone, and not break any walk.

The polygon builder splits a face off onto its own corner copies when that face runs over an edge in the same direction as the face already there. For two quads on six points, the mesh ends up with 8 vertices rather than 6. After that, nothing in the half-edge structure links the two faces across the edge. An orientation pass that spreads only through shared edges probably never reaches the split face, so it keeps its original winding. The weld that volume measurement runs on a scratch copy rebuilds through the same builder. A cube with a reversed side therefore probably stays apart at that side and keeps the wrong sign in its volume.

The fix belongs in UnifyOrientation. It should find the places where one face's border coincides with a neighbour's border, even on separate vertex copies, and turn the face there. Fusing the copies back during orientation would be the wrong approach: the counts the builder produced should survive, so the vertex count after orientation must equal the count before. Treating only topological edges as adjacency is exactly what fails today.

An edge that already has two faces is the hard case. On such an edge, pairing by geometry is ambiguous. Four triangles fanned around one segment can't all agree, so the pass must turn nothing there and leave every walk intact. That mesh should still report 10 vertices and 4 faces. On flat input, every face lies in z = 0, so after orientation all normals should have z equal to 1.

The test should build both shapes from raw polygons. It should confirm the vertex count before and after, that UnifyOrientation returns 1, that the mesh stays whole, and that the face count is unchanged. For the flat strip it should also check the normals. The volume measures test needs extending alongside this one. It should cover cubes with the top turned, with the turned side listed first, and with two neighbouring sides turned. Each case should still show unit volume, area 6, 24 vertices, 24 edges, and a consistent mesh.